Settings changes are only written to disk when the app quits, so a crash or forced kill loses them. Changes should be saved on their own, a short configurable time after they happen, on the message thread, without waiting for the quit.

Today the preferences file seems to be written only when the app shuts down. Nothing earlier brings it up to date, so any change made in a session is lost if the process dies first. The options already carry settings for the keeper, and I want a delay there, millisecondsBeforeSaving, so a burst of changes turns into one write rather than one write per setValue. The timer has to run on the message thread, the same place the quit-time save probably runs, so the two writes never race. I still need to check how PreferencesKeeper learns about changes. Probably it listens on the user settings for change broadcasts and restarts a juce::Timer each time.

The test should pin down two things. First, the file does not exist right after setValue, so the save is really delayed and not done at once. Second, pumping messages for up to 10000 ms makes the value "kept" appear under "Mine" in the file. The test needs a message-pump helper so the timer can fire inside a plain gtest. The delay is kept short at 300 ms so the test stays fast.